A project's check state is a bare integer, and each place that reads it repeats its own magic numbers: a local `kStateOutOfDate = 5` in the document code, literal 0 in the settings path, and numbers in tests. These copies can drift apart unnoticed. The states should be named once, with a distinct type, so that every caller compares against the same definition.

Right now CDoc compares `GetCheckState()` against its own `kStateOutOfDate = 5` to decide whether "check again" is enabled. It also compares against a plain 0 to decide whether a root change should call `RestartCollection`. The project file defines its own `kState*` constants from 0 to 5 and stores them in an atomic int32. Nothing ties the doc's 5 to the project's OutOfDate. If the numbering ever shifts, the command would silently stop enabling. A shared header of plain ints would fix the duplication, but the type would still accept any number. A scoped enum makes wrong comparisons fail to compile, so I am turning the state into an enum class, ECheckState.

The doc then drops its local constant and compares against `ECheckState::OutOfDate` and `ECheckState::NotStarted`. In the project, the atomic becomes `std::atomic<ECheckState>`, and the compare-exchange loop in RunCheck is retyped to match. Tests currently compare against integers and need the enum values instead. The parameterised check-again test can cast its int parameter. That test should still show that only OutOfDate enables the command. A root change should restart collection only once collection has started.